The maintenance-service test that checks a stop request ends the running tool is flaky. It requests the stop as soon as the tool's log file exists, which can come before the tool has written anything. The stop should come only once the first tool's output is actually written, so the test exercises the intended moment and gives the same result every time.

Right now the stopper thread polls QFile::exists(log) every 5ms and calls stop.request_stop() as soon as the file appears. The fake tool is a shell script that appends a line with echo and a >> redirect. The shell creates the file when it opens the redirect, before echo writes anything, so the stop can land in the gap where the log exists but is still empty. The test then measures a different situation than the one it names. The same race shows up elsewhere in the AppUpdater test, so I'll fix both the same way.

Instead of checking that the file exists, I'll open it and stop only once its contents end in '\n', meaning a whole line is there. A failed open simply counts as not yet written. The old loop had no bound, so I'll add a 20s steady_clock deadline. If the tool never writes, the thread still requests the stop and the assertions that follow report the failure instead of the test hanging forever.